The script language for driving the program without a screen cannot handle lists. A script can open the calculation overview but has no way to check how many rows a list shows, what a given cell says, or which row is selected. It also cannot do the things a person does with a list: right-click for the context menu and pick an entry, scroll by line, page or to the ends, drag the thumb, or resize the window. I want script words for these list checks and list actions. Failures should name the line and say plainly what was found and what was expected.

Today the script runner knows start, frame, window, menu, type, press, key, choose, tab, answer, close, timer and expect. The expect checks cover titles, windows, texts, visibility, enablement, messages, fields and record counts, but nothing about a list's contents. Usage reads every line before any of them runs and rejects unknown words with the list of known commands. RunScript then dispatches on the command word. The driver already has Key, Answer and AnswerPopup, and AnswerPopup answers a waiting popup by its number. Nothing joins a right click to picking an entry by its text.

I will add three acting words and three checks. "popup LISTE EINTRAG" sends kKeyMouseRightUp to the list. It then looks for a waiting request marked popup, walks its menu string split on '|', strips the leading '~' (disabled) and '+' (checked) marks, and compares through Simplify so that "&" and case are ignored. A script names the entry by its visible text, not by its position, so menu order can change without breaking it. If the entry is missing or disabled, the popup still has to close, so I answer it with 0, settle, and report. For a missing entry the report includes the raw menu string, which shows the script writer what was offered. If no popup is waiting at all, I say the list shows none. The end of the split loop needs care: substr with npos covers the last piece, and the loop breaks when no further bar is found.

"scroll LISTE top|bottom|up|down|pageup|pagedown" maps its word to the matching kEvent constant through a small ScrollEvent helper and calls UserScroll on the window. "scroll LISTE thumb PROZENT" is handled apart. It sets kPropVScrollPos and then raises kEventScrollDrag, the same way a person's drag moves the position first. Usage takes the percentage only from 0 to 100. "resize BREITE HÖHE" keeps the target's current x and y, takes the new width and height, and needs both to be positive. All three act on the front window, so ActsOnWindow has to list them. That keeps them from running behind a message box.

The checks are "expect rows LISTE ANZAHL", "expect selected LISTE ZEILE" and "expect cell LISTE ZEILE SPALTE TEXT". They read ControlState rows and selection directly. Row and column in a cell check count from 1. Usage already refuses values below 1, so at run time I only check the upper bounds, against the row count and that row's width, before indexing. The rest of the line after the column is the expected text, which lets cell text contain blanks. A control number the window lacks gets its own message.

The usage strings have to grow. That includes the full command list returned for an unknown word, which existing tests compare word for word, so those expected strings need updating in both test files. The expect fallback line also gains rows, cell and selected.

A test should import three calculation records, open the overview and check the row count, a text cell and a formatted number cell. It should scroll down, to the bottom and back with the thumb at 0, following the selection each time. It should resize and confirm the rows survive, then open DETAILS from the popup and check the form's title. For failures it should pin the exact messages: a wrong row count, a wrong cell, an unknown popup entry with its menu listed, and an unreadable scroll word.